The board job that reads, writes and verifies a board from a configuration file still works in terms of the main window's widgets. It looks values up by control names such as "ComboBox7", "BOADZ", "COMEN1" or "PCBSN", and a wrong or missing name quietly turns into -1 or an empty string instead of failing. I want the job to work directly from the board configuration: ports, timeouts, slots, headers and identity. The commands it sends, and how it reports differences, must stay exactly as they are now. The goal is to let the job and the form's layout change independently.

Today `Run::values` is a `ControlValues` with an `index` map and a `text` map, both keyed by form control names. Each judged read-back is merged in by two hand-written loops. `Write` reads back what it needs and copies the result into `held`, then applies `ControlWritesFor(file)` over it. After that it pulls every command argument back out by name: `index("ComboBox7")` for the mode, the `PortControls` name triples for each port, the `TimeoutControls` edits for timeouts, `COMEN%1`/`COMA%1` for slot commands, `COMBY%1%2` for header bytes, and `PCBSN`/`JIANZHI` for identity. So the file's values make a round trip through widget names and widget representations, indices and text, before they reach the wire. Any lookup that misses falls back to a default and says nothing.

The cause is that the reply parser and the job share the UI's vocabulary. Once replies produce typed field values, the job can do something simpler. It can turn what it reads back into a `BoardConfig` with `ReadFields`, which `Read` and `Verify` already need, and take each value from the file, falling back to the board only where the file is silent.

I considered keeping the control-value maps and only swapping the string keys for constants. That still overlays file writes onto widget-shaped data and then converts back. Instead I complete partial settings explicitly. For a port, each of baud, parity and stop bits comes from the file if given, else from the board's port. For a slot, `enabled` and `command` are each filled from the matching board slot if the file omits them.

Baud and stop bits must go through `BaudIndex` and `StopBitsIndex` to get the wire digit, while parity passes as it is. The mode goes straight from `*file.mode`. Timeouts pass the file's integer instead of edit text, so `TimeoutSetting` probably needs an overload taking a number, since the form still passes text. Header bytes are indexed 0 to 2 from the file's header array, where the controls were numbered 1 to 3. Identity uses `identitySerial` cast to `qint32` and the inspector's integer, so `BoardIdentitySetting` needs a look at its signature and its other callers. A -1 digit should be impossible: file values are range-checked, and a board port or slot is judged whole when read. The check for an odd number of hex digits stays, because the board's own command may still be malformed.

Several other pieces have to move with this. The config needs per-port and per-timeout accessors and file keys (`PortFileKey`, `TimeoutFileKey`, `BoardConfig::timeout`). The parser's `Port`/`Ports`/`Timeouts` methods need renaming so they no longer clash with the enum ranges. The form's send handlers should use the same field identities. `PlanReadBack` and the settings count in `Write` iterate `Timeouts` rather than naming each member or using member pointers. `Differences` builds its paths from the file keys, so "ports.A.baud" and "timeouts.mode0" must come out unchanged. Labels come from `PortLabel` and `TimeoutLabel`, which must match the old label text.

Tests should pin down the wire bytes against the current behaviour:
- A file giving only port A's baud must produce a port command carrying the board's parity and stop bits.
- A slot with only `enabled` must send the board's command.
- Timeout and header commands must be byte-identical for the same inputs.
- Identity must write the file's numbers.
- Differences must keep its path strings and counts.
- A board command with odd hex length must still fail with the same message.